The display test fixture builds its own standalone asset manager. Textures register with whichever asset manager the platform holds, so the tests check a separate object. The tests should check the asset manager the platform owns, so that counts and release/restore checks reflect what textures actually touch.

The DisplayTest fixture has a TAssetManager member named assets, declared next to the temp dir and the clock. Tests such as UnnamedTexturesRemoveOnlyTheirOwnKeys and LostTexturesComeBackFromTheirFiles call GetCount, ReleaseAll and RestoreAll on it. TPlatformData now creates its own assetManager in its constructor and resets it in its destructor after the display handler and window. So the member would be a second, unrelated instance, and the tests would pass or fail for the wrong reasons. I considered keeping a member and pointing the platform at it, but the platform owns the manager outright. A small Assets() accessor that returns *GetAssetManager() is simpler, and it keeps working if the platform data is rebuilt.

I drop the member, add the accessor, and update the two texture tests to call Assets(). The header comment stops listing an asset manager among the fixture's own parts. The tests should pin down that dropping an unnamed texture lowers the platform manager's count by one, and that ReleaseAll followed by RestoreAll on that manager reloads the texture from its file.